When a scan finds the first libraries on a drive that is already mounted, the catalogue shows no free space for that drive. The figure appears only after the next mount event or the next start. The free space should show as soon as the run brings in the drive's first library. The drive should be asked once per run, not once per library. That matters most for a network share, which cannot report its capacity and would otherwise be asked again for every library.

Today `setLibraries` in the scan's sink hands the new list straight to `m_catalog.setLibraries`. Nothing asks for volume space there, so a mounted drive that held no library at start stays without figures in `m_volumeSpace`. A run adds libraries by appending them, so the entries past the catalogue's current `m_libraries.size()` are the new ones. For each of those I find its mount with `VolumesRoot::mountOf`. It counts as needing a read only if three things hold: it is in `m_mounted`, it has no entry in `volumeSpace`, and this run has not already asked for it. If any new drive qualifies, I store the list and then call `refreshVolumeSpace` once. Refreshing after every batch, or keying only on a missing space entry, would ask a share that returns no capacity again for every library. So I keep a per-run `m_spaceAsked` set in the sink. I also use `freeSpaceUnasked(...) || newDrive` so every new library's mount is still checked and marked even after one has matched.

The test should plug three drives: Media with a capacity, a share without one, and an empty drive. Each of the first two gets two libraries. After the run, Media's space should be present without a mount event, and the empty drive should stay unread. Exactly two refresh starts should be logged, the second probably covering both Media and the share. A second run over the same libraries should log nothing new.